The skinned scroll frame and scroll bar tests never check timer periods. The frame polls its target on a timer, and the bar repeats arrow and track presses on a timer, but no test pins either interval. Someone could change the poll rate or the repeat rate, or start a repeat timer while dragging the thumb, and the suite would still pass. I want tests that record which timers the library's own code starts: window, id and period. They should fail if the frame's poll period or the bar's repeat behaviour changes. Then regressions in responsiveness or CPU use get caught.

The scroll frame test file already has a way to watch what OrnUtl.dll does to GDI. Its DeleteObjectSpy finds OrnUtl.dll's import table and walks every descriptor and thunk looking for the slot that holds gdi32's DeleteObject. It writes its own Spy function there under VirtualProtect and writes the original back in the destructor. Only calls from the library's own code are seen, which is the point, since the framework's GDI wrappers live in another module.

To observe timer periods I need the same trick aimed at SetTimer. Copying the import-table walk and the Write helper a second time, and then a third for the scroll bar tests in the other file, would leave several hand-rolled PE parsers. So the patching moves into a shared LibraryImportPatch, presumably in a common test header that still needs writing. Its constructor takes the module name, export name and replacement, and it exposes Real() and Active() and restores the slot on destruction. DeleteObjectSpy then becomes a thin wrapper. It builds m_patch from gdi32.dll and DeleteObject, clears its call list, takes s_pOriginal from m_patch.Real(), and forwards Active(). Its explicit destructor goes away because the member undoes the patch. The Count behaviour and the static call vector stay as they are.

A new SetTimerSpy is built on the same patch, this time against SetTimer from user32, I expect. It records a Call of window handle, id and elapse that compares equal field by field, so the tests can compare whole vectors. Calls() returns them, and Clear() resets between phases of one test. Active() matters as an edge case. If the import is not found, for example because the library binds SetTimer differently, the test should ASSERT on it rather than pass vacuously on an empty list. The spy must exist before the code under test runs, because it only sees calls made while the slot is patched.

For the frame, the new test creates the spy, then calls SkinWindow on the list and Settle(). It expects exactly one call on frame.m_hWnd with id 100 and period 50. The test name describes this as polling every 50 milliseconds, and the exact count also catches a timer being started twice. For the bar, the test in the other file pins the repeat behaviour. Pressing the arrow starts timer 100 at 1 ms on the bar. Moving off the pressed part starts nothing. Moving back on starts it again. After Clear, a track press starts one repeat timer and a thumb press starts none.

The timer ids and periods are taken from what the library currently does; those tests encode it rather than change it. I still need to check that the shared patch restores the original pointer correctly even when two spies are alive at once, since DeleteObjectSpy and SetTimerSpy patch different slots and should not interfere.